Several applet test suites define their own identical case-table types: an id/value pair and a "set after some earlier sets" case holding a description, prior sets, the final set, its expected result and its expected writes. In this dual-camera RGB test the copies drift easily. The tests should share one definition of these shapes.

This file defines a local `Set` holding an id and a value, and a `Case` holding `what`, a `before` vector of sets that are applied first and each accepted, the final `set`, the expected `result`, and `writes`. Here `writes` is a function pointer that takes the DMA index, because the expected lines depend on which camera is addressed. The sibling single-camera RGB test has the same struct, except that its `writes` is a plain `Lines`. Only the type of that one member differs, so a shared template parameterised on it fits better than two copies or a base struct.

I include `CaseTables.h` and alias `Set` to the shared `IdValue`. `Case` becomes `SetAfterCase<Lines (*)(uint32_t dma)>`, with the comment about the last set's writes on camera `dma` kept. The shared type probably has the same members in the same order (what, before, set, result, writes). The existing aggregate initialisers and the loop code then compile unchanged, which needs a check against the header. The test expectations themselves stay as they are.